The container headers describe their error results by bare numbers such as "status 1" and "status 82", which readers have to look up. The status header is also filed under the model folder, although it is shared infrastructure. The comments should name the statuses, and includes should use the header's shared location.

ContStack's header includes "model/status.h", and its comments give results as raw numbers. Push gives status 1 when there is no memory, Pop gives 82 on an empty stack, and CopyTo gives 1 and leaves the copy empty. The status type is not model-specific, so I am moving the header to base, and every includer has to switch to "base/status.h". That includes the language, table, stack-runner, edge, view, node and symbol headers. I will still need to check the .cpp files for any remaining old includes.

While I touch these headers, I am replacing each number in the comments with its named enumerator: stNoMem for 1 and stPopEmpty for 82. Named values match what the code compares against, and they stay correct if the numbering changes. Behaviour does not change, so nothing new needs testing. A full build just has to show that no include of the old path is left.